On Linux desktops the running quiz window is not matched to its menu entry, so docks and taskbars show a generic icon or a separate entry. The app should identify itself by its desktop entry's name on both Wayland and X11, so launchers group it correctly and show its icon.

Today prepareLook sets the application name to "refs-quiz" and never sets a desktop file name. Docks and taskbars find the menu entry, and its icon, by the desktop file's name. On Wayland the app_id is the desktop file name, which we leave unset. On X11 the class in WM_CLASS is the application name, which is "refs-quiz" and does not match the entry. That is why shells cannot link the window to the entry. I considered only adding setDesktopFileName, but X11 would still report "refs-quiz". So I set both values from one constant, "org.refsquiz.refs_quiz", so they cannot drift apart.

The installed desktop file and icon have to carry that same name. I still need to check the packaging, and anything else that reads applicationName, such as settings paths. In the start-up test, preparingGivesTheStyleButNoFace should pin down both desktopFileName and applicationName as that exact string.